Several sources, including the command-line converter and its tests, no longer match the formatting the project's formatter produces. Running the formatter over them rewrites many lines, so a formatting check flags them and every unrelated change picks up layout noise. The wanted outcome is that these files are exactly what the formatter emits, so a format check passes cleanly. Program behaviour, output text and test expectations must not change.

The converter code itself is correct. ConvertCli wires up its options, rejects unknown formats with the "Unknown format" message and prints the G'MIC version line in listEffects. The problem is only layout. Some lines run past the column limit the formatter enforces, such as the effect option's description. Others are broken where the formatter would not break them, such as the unknown-format message. The empty constructor body is spread over two lines where the formatter writes it as a single pair of braces. The test files show the same drift: long QVERIFY2 calls and initialiser lists overflow, and the chained newRow data streams are wrapped differently from the formatter's choice.

I am not going to hand-tune individual lines. I will run the formatter over each affected file and take its output as it is. Some results look odd by hand, for example two consecutive string literals in a << chain being split onto separate lines. Restyling those manually would only drift again on the next format run, and then the check would fail again. Accepting the tool's output is what keeps the check stable.

Every edit must be whitespace and line breaks only. No token, string literal or argument order may move. I will check especially that the message texts and the regular-expression test data stay byte-for-byte identical. No new test is needed. The existing conversion, free-name and availability tests should pass unchanged, and a formatter dry run over these files should report no differences.